The test that checks every bundled song is a well-formed Standard MIDI File stops at the first fatal problem it finds. If one song has a bad header, a truncated chunk, or the wrong track count, none of the songs after it in the list get checked at all. The report then shows one broken file and hides whether the others are fine or broken too. A fatal fault in one song should end the checks for that song only. Every other song should still be checked, and each failure should still say which song it came from.

Today the whole check runs inline in the body of the test SongsAreWellFormedStandardMidiFiles, inside a loop over SONGS. Each pass reads the file and asserts the header size, the "MThd" tag and a header length of 6. It then walks the chunks, asserting that no chunk header is truncated and no chunk runs past the file. It collects TrackInfo for each "MTrk" chunk and asserts that the number of parsed tracks matches the header's track count and is above zero. After that come the softer expectations: tempo in the first track, no parse error, an end-of-track event, balanced notes, a shared end tick, more than 50 notes in total, and drum notes for every song except MIDI/INTRO.MID.

The cause is how GoogleTest's fatal assertions work. An ASSERT_* failure returns from the enclosing function, and here that function is the test body. So a truncated chunk in the second song returns out of the loop, and the third and later songs are never read. The non-fatal EXPECT_* checks already let the loop continue, but the fatal ones, which are also the most likely to fire on a damaged file, do not.

My fix is to move the per-song body, unchanged, into a void helper that takes the song path. The loop keeps its SCOPED_TRACE(song) and calls the helper. A fatal assertion now returns only from the helper, and the loop moves on to the next song. SCOPED_TRACE is still active while the helper runs, so every failure still names its song. The helper has to return void, because ASSERT_* only compiles in functions that return void. Its comment should say plainly that a fatal fault ends the check of this file only.

I can see other ways to do this. I could turn the ASSERTs into EXPECTs with an explicit continue, but that repeats control flow the framework already gives me and makes it easy to fall through into an out-of-range index. I could turn SONGS into a parameterized test so each song becomes its own test case. That is arguably cleaner for reporting, but it changes test names and registration. I could also check HasFatalFailure() after each step. The helper is the smallest change that keeps every existing check and message exactly as they are.

The fatal assertions still need to guard the code after them, and inside the helper they do. The ASSERT_LE on chunk length keeps parse_track and the step past the chunk inside the buffer. ASSERT_EQ on the track count, followed by ASSERT_GT(tracks, 0u), ensures infos[0] exists before the tempo check and the end_tick comparison use it. Once one of these fires, the rest of that song is skipped, which is what I want, since its later checks would mean nothing. The INTRO exemption compares strings inside the helper, so it only needs the song path it is given. The SONGS table, read_file, tag_is, be16, be32 and parse_track do not need to change, though I should confirm no other test copies this loop with the same problem.

The test itself is the thing to verify. Its checks on a well-formed set of songs are the same as before, so it should still pass on the current assets. The new behaviour is what matters. If one song in the middle of the list is damaged, that song's fatal failure should be reported under its own trace, and the songs after it should still be checked and report their own results.